Rendering strings and floats builds and throws away temporary strings that are never needed. Examples are the substrings of the digit buffer, a concatenated "e" plus exponent, and a chained literal for multi-line strings. Serialising large documents pays for these avoidable allocations. The output should stay byte-for-byte identical while these rendering paths allocate less.

In render_string, a literal that fits multi-line form is built by chaining "'''\n" + std::string(text) + "'''". That makes a copy of text and then more intermediates. In render_float, digits.substr(0, whole), digits.substr(whole) and digits.substr(1) each allocate a new string only to append it to out. The ternary mixing substr with "0" also builds a string. "e" + std::to_string(exponent) creates one more temporary. None of these change the result. They only cost allocations on a hot path.

I'll build the multi-line literal in one reserved buffer of text.size() + 7, which is four characters for "'''\n" plus three for "'''". In render_float I'll use the append(str, pos, count) overload with npos for the tails, push_back('0') when digits.size() equals whole after padding, and push_back('e') followed by std::to_string. The to_string call is still a temporary, but it is small. The output must not change. Tests should pin exact renderings for integral-valued floats (the ".0" tail), floats with fractional digits, exponent forms with one and with several digits, and a multi-line string literal.